The test helpers that look at processes each carry their own copy of the Windows and POSIX include boilerplate: the NOMINMAX guard, windows.h, signal.h, unistd.h, errno. Every copy has to be kept in step by hand. The process-state helper is also fragile on Linux. It reads only the first line of /proc/<pid>/stat, so a command name that contains a line break could hide the fields it needs. I want the system includes to come from one place. I want the state parsing to cope with any command name, and the helpers to stay as small as possible without changing what they answer.

Today this header opens with its own platform block. On Windows it defines NOMINMAX if needed and includes windows.h. Elsewhere it includes signal.h, unistd.h and cerrno. Several other test headers and sources repeat nearly the same block, with small variations such as fcntl.h in one and a missing NOMINMAX guard in another. I am moving all of that into a single shared system header that the test code includes, so this file should just include it and drop its private block. It still needs OpenProcess, WaitForSingleObject and CloseHandle on Windows, and getpid, kill, ESRCH and errno elsewhere. I need to confirm the shared header really supplies each of these before I lean on it.

The Linux ProcState reads /proc/<pid>/stat with getline and then looks for the last ')'. That search is the right idea, because the command name may contain blanks and parentheses. But getline stops at the first newline, and a command name can hold one. If it does, the last ')' might not be on the first line at all. The parse then fails or picks up the wrong fields. Reading the whole file through istreambuf_iterator, which needs <iterator>, fixes this. The search for the last ')' then sees the real end of the name. When the file is missing, the stream is empty, rfind finds nothing, and the result stays {0, 0}, the same as before. A pid that is gone still reads as state 0.

IsDead on Linux treats state 0, 'Z' and 'X' as dead. I can express that as a lookup in a three-character string that includes the NUL byte. It has to be built with an explicit length of 3, or the string ends before 'Z' and 'X'. On Windows, IsDead can fold the failed-open case into the same boolean and close the handle only when one was opened. A null handle still counts as ended, and the behaviour stays the same. IsOurChild and GroupGone keep their definitions.

WaitFor can become a single for loop that tests the condition first. It returns false once the deadline has passed, sleeps 5 ms between tries, and returns true as soon as the condition holds. The order is unchanged: condition, then deadline, then sleep. So a condition that already holds still returns true without sleeping. The result is still the last answer, as the comment promises, and the default limit stays at 5000 ms.

Alongside this, the other helpers drop their include blocks in favour of the shared header. The crash routine that two tools carry separately moves into the shared tool header, so both raise SIGSEGV with the default handler restored, or terminate with the access-violation status on Windows. One test inlines its reaping check. A test worth having would start a child whose command name contains ')' and a newline, then check that IsOurChild holds while it runs and that IsDead becomes true once it exits and is reaped. The existing stop test should keep passing on both platforms.